The grid currently exposes each cell through a single accessor that hands back a writable reference. Reads and writes look the same, so any caller can change a cell's text without the grid knowing, and the tests do this freely to set up odd stored values. Cell reads and cell writes should be separate, clearly distinct operations on the table grid. That way every change to a cell goes through the grid. Existing code and tests should keep their behaviour, with the same values stored and read as before.

Today `TableGrid::TextMatrix(r, c)` serves as both getter and setter. Tests assign to it directly, for example to set "ab12" as the stored burial id or to plant "13/45/1900" as a hidden bad birth date. Production code in the record editing path assigns through it too: `AddRecord` and `UpdateRecord` copy `NewValues` into the grid, and `StampLotUpdates` writes the lot id and the stamp. Because a plain reference escapes the grid, the grid cannot track or react to writes. Reads and writes are also hard to tell apart when scanning callers.

I am splitting the accessor into `Text(r, c)` for reads and `SetText(r, c, value)` for writes, and moving every caller over. The alternative is to keep `TextMatrix` and add only a setter beside it. That would leave the mutable reference available, so nothing would stop new writes from bypassing the grid. The mechanical shape of this change also makes it easy to check that each call site keeps its meaning. In this test fixture, the setup of the stored burial id, the copy into `OldValues`/`NewValues`, the blanking of the grave cell and the planted bad birth date are each one swap. Elsewhere, `.clear()` on the returned string becomes `SetText(..., "")`. One spot in `LoadEditRow` binds `const std::string& id = g.Text(...)`. That is still fine provided `Text` returns a const reference; I need to confirm this before relying on it.

Every caller across the project has to move together, including the lot window, picture mover and record edit code. If the mutable accessor is dropped, the compiler will flag any I miss. The existing tests pin the behaviour. The grave part after "/" must keep its typed form ("A1/x"). The burial id must keep its stored spelling. Only boxed columns and the lot box may be checked. All of these should pass unchanged.